When I press Remove in the main window's task commands, the selected task goes with no question asked. Remove can't be undone, so it should ask first and name the task. That question needs a window title and a Cancel button that can be translated like the other client texts.

The client text table maps skin keys to Ct values with English defaults. Right now the only remove-related entry is AskRemove, "Remove the selected task?". The keyboard Delete path in the task list asked through a confirm hook. The Remove button in TaskCommands asked nothing at all. I plan to move the question into TaskCommands through a confirmRemove callback that receives the task's name, so Delete and the button go through one path. The window shows it as a message box, which needs a title and a Cancel caption. I'm adding AskRemoveTitle ("Remove Task") and AskRemoveCancel ("Cancel") next to AskRemove, with keys FormMainAskRemoveTitle and FormMainAskRemoveCancel so a skin can override them. The enum entries go in the same order.

The tricky case is that the list keeps refreshing while the box is open. The answer has to act on the task I asked about, wherever its row is now, and do nothing if that task has gone. Tests should cover a declined answer, an accepted one, a list that moves while asking, and a task that leaves. Window tests should check that exactly one question shows the task's name.